The voice call panel and the incoming call screen reapply every stylesheet and themed icon whenever anything changes. That includes each state notification, such as a participant joining, a mute toggle or a voice state refresh, even though the theme itself has not changed. Restyling widgets this often is wasted work, and it grows with how busy the app state is. Theme-dependent styling should be reapplied only when the theme changes, or once at startup. State and locale updates should refresh only text, visibility and state-dependent icons. What the screens show must not change.

Right now `VoicePanel::rebuild` does everything. It sets the header's bottom border, the back arrow icon, the speaker color and the title color. It styles the empty and note labels, the error line, the round toggle buttons and the red disconnect button. It also fills in the participant tiles, texts and visibility. The constructor connects `state`, `theme` and `locale` all to `rebuild`. So every `ChangeNotifier::changed` from app state calls `setStyleSheet` on about ten widgets and regenerates several `MaterialIcon` pixmaps. State notifications are probably the most frequent of the three. `IncomingCallScreen::rebuild` has the same pattern on a smaller scale: the screen background and the name and status label colors are restyled on every state change.

The fix I prefer is to move the work that depends only on theme tokens into its own `applyTheme` method. The theme signal connects to that method, and the state and locale signals keep going to `rebuild`. I could cache the last stylesheet string and skip `setStyleSheet` when it has not changed, but that still builds the strings on every update, and the cache would be spread across many widgets. The code already keeps three separate signals, so matching work to the signal that makes it necessary is the most direct option.

The split has to be drawn carefully in `VoicePanel`. Some icons depend on both theme and state. The mute icon uses `primary` or red depending on `micMuted`, the deafen icon depends on `_deafened`, and the join button icon is `muted` while `_connecting`. Those stay in `rebuild`. This means `applyTheme` has to end by calling `rebuild`, so a theme switch still recolors them. Anything fixed, like the back arrow, the speaker color, the `callEnd` icon on the disconnect button and the toggle stylesheet built from `background2` and `kToggleSize`, moves to `applyTheme`. The constructor must call `applyTheme` instead of `rebuild` after `build()`, or the first paint would come out unstyled. Since `build()` runs first, all the widget pointers exist by then. The join button's white icon color can be written as `QColor(Qt::white)` rather than a raw ARGB literal, to match the disconnect button.

While I am in `rebuild`, I will tidy two things. I will compute `micMuted` once near the top so the "You" tile and the mute icon use the same value. I will also use a local `state` reference and compare against `currentUser->id` directly, instead of a separate `ownId` that holds an empty string when there is no user.

For `IncomingCallScreen`, `applyTheme` takes the background and the two label colors. There, `rebuild` has nothing left that depends on the theme, so `applyTheme` does not need to call it. Its constructor calls `applyTheme` before `setChannelId`, which probably triggers the first `rebuild` anyway, and that still needs a check. Both headers need the new private declaration next to `rebuild`.

For tests, I want to pin down that the panel still looks right at construction and after a theme change, and that state-driven refreshes still update tiles, mute and deafen icons, and visibility. The existing voice test that checks tile labels probably depends on members being loaded for participant names. It may need an explicit `refreshMembers` on the server before it asserts, so that it does not pass or fail by accident of timing.